Writing a movie over an earlier export has a few rough edges. The new file loses the permissions the old one had, and takes default ones instead. An output whose name is already near the folder's length limit cannot be written at all, including names made of multi-byte characters. Partial files left behind by a crashed run stay around for good. And a writer can only be stopped by calling its cancel method, so a shared stop request, such as one set from a signal handler, goes unnoticed. A stopped run must keep any earlier output untouched and leave nothing behind.

Today `open()` calls `createTemporaryFile`, which builds the name ".<output name>.vantrel-partial-<8 hex digits>" beside the output and creates it exclusively. `encodeUntilFinished` renames that file over `outputPath` with `std::filesystem::rename`, and `releaseResources` deletes it if `temporaryPath` is still set. The prefix and suffix add a fixed number of bytes to the output's name. An output near the limit, for example 251 bytes plus ".mov", therefore gets a partial name the filesystem rejects. Only a successful rename or a clean unwind removes the file, so a process that dies midway leaves it in the folder.

I am moving all of this into `PartialFile` and `removeStalePartialFiles` from partial_files.hpp. The writer then holds a `unique_ptr<PartialFile>` that removes the file on destruction unless `renameTo` has moved it into place. The file deletion in `releaseResources` shrinks to `partial.reset()`. Before creating a new partial, I clear stale ones for the same output. The naming logic, including cutting a long name on a character boundary, probably lives in that helper rather than in the writer. I keep it out of this file so the export code can share it.

For permissions, a rename gives the output name the partial file's mode. Just before renaming, I `stat` the existing output and, if it is a regular file, `chmod` the partial to its `st_mode & 07777`. `stat` follows links, so a symlinked output takes its target's mode. The chmod result is ignored, because failing an otherwise good export over a mode bit seems worse. Whether the output can be replaced at all is decided elsewhere, by the new checks that run before anything is read.

Stopping from outside comes through `stopWhen`, which stores a pointer to a caller-owned `std::atomic<bool>`. A bare atomic cannot notify the condition variable, so the thread's wait turns into a `wait_for` loop with a 50 ms interval. Each pass also checks `stopping()`, which combines `cancelRequested` with the flag. Every point that checked `cancelRequested` now checks `stopping()`: the main wait, `drainPackets`, and the last check under the lock before renaming. That last check is the final moment a stop can still keep the earlier output. With `cancelWriting` the caller moved the status, but here nobody does. The `Cancelled` handler in `run()` therefore moves the status to cancelled itself. I still need to confirm that `allowed()` accepts that move when `cancelWriting` has already made it, or that `moveLocked` tolerates a repeat.

Tests need a way to raise the stop exactly between the last picture and the flush. `onWritersFinishing` installs a process-wide hook under a mutex. `open()` copies it into `whenFinishing`, so a later change does not race with a running thread. The thread calls it once the queue is drained, then rechecks `stopping()` before sending the flush frame. This follows the existing `failWritersAfterFrames` pattern.

Tests should pin down several things. Replacing an output keeps its permission bits, for example owner read and write plus group read. Outputs of 251 ASCII bytes plus ".mov", and of 125 two-byte characters plus ".mov", are written as HEVC and leave only the inputs in the folder. A stop set from the finishing hook ends in the cancelled status with the earlier output byte-for-byte intact and no partial file left. A leftover partial from an earlier run is gone after the next write.